Once our service has used a serial port and let it go, other non-root programs can no longer open that port. They get "busy" until the port is fully closed. This happens when something else keeps the port open the whole time, such as a terminal on a shared port or the far end of a pty. The exclusive hold should last only while our line is open. It should be released on an explicit close and when the line object is destroyed without one.

Today `CSerialLine::Open` takes the `flock` and right after sets TIOCEXCL, both before termios setup. Nothing ever clears that mark. `Close` only resets the descriptor, and the class has no destructor of its own. The exclusive mark belongs to the tty, not to our descriptor. So if another program holds the same port open, the tty survives our close and stays marked, and every later non-root open fails with EBUSY. The mark is set early, so a failure in any later step of Open also leaves it behind. The `flock` has no such problem, since it goes with our descriptor.

I move TIOCEXCL to the very end of Open, after the flush and just before the descriptor is committed to `m_Fd`. That way no early return can leave a mark. `Close` issues TIOCNXCL while `m_Fd` is valid. On a line that has gone away the ioctl may be refused, and the result is ignored because nothing is left to release. A destructor that calls `Close` covers a line destroyed without a close. With a user-defined destructor, copying would be wrong, so I delete copy construction and assignment and keep a defaulted constructor in the header. The header comment should say the exclusivity is released at close. The test keeps a holder descriptor open on the simulator's pty with mode 0666. It then checks from a forked child, which drops to uid/gid 65534 when run as root, that the open is refused with EBUSY while our line is open and succeeds after `Close`. It checks the same again after a transport is simply destroyed.